Appending a row to the log's per-row line bookkeeping costs an out-of-line call and the full sum update every time. Yet nearly every row is as high as the rows before it in its chunk. Long captures append a lot of rows, so this common case should be cheap.

Right now every call to LogRowLines::append goes to the out-of-line function in the source file. That function works out the slot as m_size % ChunkSize and starts a chunk when the slot is 0. I'll rename that body to a private appendToSums and put a small inline append in the header. When the row is not the first in its chunk, and the back chunk has width == 0 and rowLines equal to the new row's lines, I only bump m_totalLines and m_size. Every other case falls through to appendToSums.

Width zero probably means the chunk is stored as uniform rows with no sums, so a matching row needs no stored sum. I should check that with repack and sumAt before relying on it. The m_size % ChunkSize guard keeps m_chunks.back() from being read when it may not exist, and makes sure a new chunk still goes the slow way.

Tests should append runs of equal heights that cross a chunk boundary, then one differing height. They should check rowAtLine and the totals against the slow path.